Every time a word finder acquires a page's words, the host reloads the whole PDF with poppler and extracts that page again, even if the page was already read. Reading the same page over and over is wasteful. While a document is open, each page's words should be extracted once and then reused. After the document closes and the file changes, reopening it must show the new words.

Right now onAcquirePageWords calls readPageWords(finder.doc->path, page). That function loads a fresh poppler::document from the file and throws away everything once it has the words. So opening the same finder twice costs two full loads. To avoid this, I'll keep a per-document cache on HostPDDocRec. It holds a shared_ptr to the poppler::document, which a forward declaration is enough for, and a map from page number to its words. I'll split readPageWords into a loader and a function that extracts words from an already loaded document. A new documentPageWords then fills the cache lazily. I'm tying the cache to the PDDoc, not keeping a global cache keyed by path, because a path cache would hand back stale words after the file changes.

There are edge cases. When doc->pdf is null the document is closed, so the call falls back to a direct read and stores nothing. closeDocument has to reset textDoc and clear pageWords. The test writes a PDF and reads its words twice. It then closes the document, rewrites the file with other text, reopens it, and expects the new words.